The payload record types are defined in this writer-side header, while the installer's reader needs the same values. With two copies, the writer and reader could drift apart on type numbering. The values should have one authoritative definition that both sides share.

Right now this header declares PayloadRecordType inside namespace vorlax, with kRecordDefines = 0, kRecordCabinet = 1 and kRecordSkipped = 2, next to AppendPayloadRecord. The installer's reader has to agree on these numbers byte for byte. If each side keeps its own enum, a renumbering or a new type on one side silently breaks decoding on the other. The reader owns the format, so I'm moving the single definition, along with the marker, to driver/payload.h. This header includes that file instead of declaring its own copy. The other way round would make the installer depend on the writer tool, which is the wrong direction.

The enum has to stay in namespace vorlax with the same underlying uint32_t and the same values. That way AppendPayloadRecord's callers and anything spelling vorlax::kRecordCabinet still compile. The include sits above the namespace opening so it isn't nested inside it. I still need to check that driver/payload.h defines these names and the marker, and that this target's include paths reach it. I also need to remove any duplicate marker constant elsewhere in the writer. A test should round-trip each record type through AppendPayloadRecord and the reader, and pin the numeric values 0, 1 and 2.